When a scroll box paints its non-client border, the window DC it borrows is handed back only at the very end of the paint. If any of the bevel or canvas painting before that throws, the DC is never released and leaks. The DC should be released on every exit path, as the other painting code is being brought to do.

Today TMVWCustomScrollBox::PaintNonClient calls GetWindowDC(Handle()) and then works out the window rect and offsets it to the origin. It paints through NonClientCanvas_ and Bevel_->PaintBevel, and only then calls ReleaseDC as its final statement. Nothing guards the calls in between, so an exception from the bevel or canvas code skips the release. The non-client canvas handle is also reset to nullptr after the bevel paint, and that reset is skipped too in that case; this change does not touch it.

Elsewhere the code already moves to the shared scope types in GdiHandles.h. TMVWCustomControl::PaintOnWindow drops its hand-rolled try/catch in favour of a TWindowDC built with the handle and the DC from GetWindowDC. I'll do the same here: include GdiHandles.h, build a const TWindowDC from Handle() and GetWindowDC(Handle()), take dc from Get(), and drop the trailing ReleaseDC. A try/catch would work but repeats what that type already does. A test should check that the DC is released both on a normal paint and when painting throws.